The echo peer, the far end of a monitored link that people use to try out a monitor without a real console, listens only over UDP. A monitor that talks OSC over TCP, with OSC 1.0 length-prefixed framing or with SLIP framing, has nothing to test against. I want the echo peer to be able to listen for TCP connections in a chosen framing and answer each ping over the connection it came in on. The startup line should say that it is TCP and which framing it uses, and every connection that opens or closes should get a line of its own.

Today EchoPeer always builds a net::OSCServer in create(), and its handler locks a weak pointer and forwards to handle(). start() binds the port and prints "vorn-osc-echo listening on port N", and boundPort() and stop() go straight to server_. reply() sends through the UDP OSCClient to the host and port the ping came from. None of this works for a stream. A reply has to go back down the same connection, and the peer has no way to see connections come and go.

I'm adding an optional net::OSCFraming to EchoOptions. When it is set, create() makes an OSCTCPServer in place of the UDP server, reusing the same weak-pointer message handler, and registers a connection handler that forwards to a new connectionEvent(). I am keeping two members, server_ and tcpServer_, rather than one abstract server, because the UDP path must stay exactly as it is. That means boundPort(), stop() and the destructor each have to check which one exists. connectionEvent() takes outputMutex_ so its lines don't interleave with exchange lines. A close with no reason still needs to print something sensible. In reply(), a TCP server means sending through the server to that host and port, and that can throw, so it goes in a try. Over TCP, start() returns right after the listening line and skips the heartbeat, which is UDP-only for now. The start() doc comment also needs the new wording of the listening line.

Tests should check the listening line text for both framings, that a ping over a TCP connection gets its reply back on that connection, and that the open and close lines appear. The benchmark and the liblo interop tests cover the server itself.